Save As writes a file type picked from the dialog's filter entry and ignores the extension the user typed. That is confusing. The saved type should follow the file's own extension, in any case, so "song.NN" is a settings file. Both the GUI and the command-line converter should decide the type the same way.

Today the converter keeps its own private helpers. KindForType lowercases a type name and matches it against SaveAsExtension for each entry in kSaveAsKinds. KindForOutput takes the text after the last dot of the name that follows the last slash. The form's Save As uses none of this. It relies on SaveAsKindFromFilterIndex. The form now needs the same rule as the converter: the file name decides the type. So I am moving the logic into the SaveAs header next to SaveAsExtension, in two functions. One maps an extension to a kind and the other maps a path to a kind. I give them string_view parameters so that callers holding either std::string or a byte name can pass it without a copy. The converter then drops its copies.

The edge cases are these. A name with no dot gives no kind. A dot in a directory name must not count, which is why the search starts after the last slash. The extension match ignores ASCII case. An unknown extension also gives no kind.

Tests should cover "NN" and "Mid" mapping to their kinds, a bare name, and a dotted directory with a bare file. They should also check that the converter's messages about an unknown type and an untellable type still hold.